When orvane-decrypt cannot start the thread that watches for interruptions, for example because the stack limit is set so high that no thread fits under the memory limit, real work must not go ahead as if Ctrl-C would still cancel it and clean up. The tool should refuse any work with a single clear error line that gives the cause, exit with status 1, and write nothing. --version and --help should keep answering normally.

In `run`, the early returns for informational modes (the type listing among them) come before the input checks. The `Interrupts` object can report a failure string, which is probably set when its watcher thread cannot be created. I still need to check whether anything currently reads it before decryption begins. If nothing does, a signal during work would go unhandled and leave partial output behind. I put the check straight after the informational exits and before the usage checks. Anything past that point may write files, so a missing watcher has to stop it there. I print "orvane-decrypt: Error: " followed by the failure text and return `kExitFailed`. Failing at construction would break --version and --help for no reason, and so would checking first thing in `run`.

The test reproduces the condition with `ulimit -s 4000000` and `ulimit -v 2000000`. With those limits, a thread stack sized to the stack limit cannot be mapped. It checks that --version prints exactly "orvane-decrypt " plus `kVersion` and a newline, and that --help starts with "Decrypts ", both with status 0. For a real decryption it checks status 1, empty stdout, and a stderr that is exactly one line starting with "orvane-decrypt: Error: cannot start the thread that watches for interruptions: " and carrying a non-empty cause. It also checks that no decrypted_backup.tar.gz is created.